Rich-text runs read from shared strings still hold underline as a bare host number, with the magic value -4119 standing for double. The rest of the formatting model has moved to typed values. This file should carry underline the same typed way, so runs and fonts agree and no one has to remember host codes.

Right now the run struct inside RichText keeps underline as std::optional<int>. ReadRichText maps the `<u>` element's val attribute, which defaults to "single", by hand: "none" gives host::code::kNone, "double" gives the literal -4119, and anything else gives kUnderlineSingle. Other code that handles underline now uses host::Underline, including the BIFF reader and the shared-strings writer that falls back from run.underline to font.underline. An int here no longer fits that model and keeps the magic number alive. I will make the field std::optional<host::Underline> and hand the name to UnderlineFromName. That function probably has to reproduce the current mapping, with "none" as None, "double" as Double, and everything else as Single. Names like "singleAccounting" or "doubleAccounting" should still fall back to Single unless that function decides otherwise, and I need to check it.

A test should read shared strings with `<u/>`, `<u val="none"/>` and `<u val="double"/>` and check that each run's underline comes back as the matching typed value. A round trip through the writer should still produce `<u val="double"/>` and `<u/>`. Wherever this run's underline is copied into a host::TextRun, I still need to check that the types now line up.